The "Read as" choice in the field map misbehaves in several ways. If a user switches an embedded document to columns and then back to JSON, its old columns stay in the map as if they were still source fields. A choice made just before pressing Next, or before the session is saved, can be lost. After a change, only the field map reads the source again, so the other pages and the other items of a set show stale fields. And the keyboard position in the grid jumps. Inside the per-collection maps of a many-to-many set the choice should not be offered at all, because there the collections share how the source is read. The choice should apply reliably and leave a consistent map everywhere.

Today, picking a form in the ReadAs column makes TFieldMapModel::setData emit FormEdited(row, form). It goes through a queued connection to TTableFieldMapView, which calls OnFormEdited, and the controller's FormEdited then sets the field's form on m_source, calls m_source->Refresh(), refills and re-matches the rows, restores the user's edits, and notifies. Because the signal is queued, nothing happens until the event loop runs. If Next is pressed first, or the session is saved first, Validate and DoSaveSessionOptions see the old form. The queued row number can also go stale, since the rows are refilled in between.

My plan is to stop carrying the choice in the signal. The model will keep a pending pair of field name and form, and the signal will carry nothing. The controller takes the pair with TakePendingForm and finds the row by Source name, not by index. I will apply it in ApplyPendingForm(bool notify) from three places. The first is the queued signal, with notify set. The second is a new OnCheck hook at the start of the view's Validate. The third is the start of the controller's Validate and DoSaveSessionOptions. Taking the pair empties it, so a second call finds no structured row with an empty name and returns early. I considered a direct connection instead, but the queue is still needed: refilling the rows while the combo editor is open would tear down the editor under itself.

The stale columns come from FillRows. It appends names from ExtraSourceFields and m_source->SelectedNames() that the source no longer lists. After a switch back to JSON, address_city and the like are still named by the selection, so they come back as rows. When I apply a form, I will record every row whose Parent is the changed field in an m_dropped set and skip those names in FillRows. They are also left out of the map of earlier edits that I restore. A later switch back to columns is unaffected, because the source lists those columns again itself.

Refreshing only m_source leaves the other pages stale, and in a set also the fields of the items after the first. I will add an OnFormChosen hook that the owner can set. When it is set, the controller calls it instead of refreshing on its own. The session view configuration wires it to ReadOtherItems on the item source set, which I split out of CommitChoice, followed by SourceChanged. For the per-collection maps opened from TNToNItemMapController::EditFields, the form is shared by all collections, so a FormChoice flag set to false hides ReadAs and makes it non-editable through FormsEditable. setData also refuses to queue a choice when editing is off.

Refilling the rows resets the grid's current index. Keyboard users would lose their place, so I will remember the Source of the current row and put the current index back on that row's ReadAs cell afterwards. While I am in data(), I will also return r.Source for AccessibleTextRole on indented Source cells, just as for the tooltip, so screen readers get the full name.

The wizard test should pin three things down. Choosing "as columns" maps address_city and address_geo_lat and keeps the NullIf value set on name. Switching back to JSON leaves exactly "address->" and "name->name", with no leftover columns. A choice of "as columns" made right before clicking Next, with no event processing in between, still produces the address columns in the loaded table.